The message that says why a read block is refused, giving its tag and the kind that was wanted, can only be produced inside this settings source file. Other code that reads blocks needs to explain a wrong kind the same way. The helper should be reachable from other files so the wording stays identical wherever a block of the wrong kind is turned down.

Today WrongKind sits in the anonymous namespace. It builds the refusal text by reading up to four header bytes of the block, or fewer if HeaderSize is smaller. It stops at a NUL and replaces any byte that is not printable ASCII above space with '?'. The result is "a block \"TAG\", not \"wanted\"". Because of internal linkage, no other translation unit can call it. Copying it elsewhere would invite the two copies to drift apart in wording or in their edge handling: short headers, embedded NULs, non-text bytes.

So I move the definition out of the anonymous namespace, placing it just after the namespace closes, and declare it in the shared header next to the settings checks, with a comment giving an example of the message. The body stays as it is. The helpers left inside the namespace that call it still resolve it, since it is declared in the header, which this file probably includes already. Callers in other files still need a look. A test should pin the exact text for a normal four-letter tag, a tag cut short by a NUL, a header shorter than four bytes, and bytes that come out as '?'.